A new player starts the game with no hint about what to do. We want a short hint on the HUD the first time the game runs. It should stay up for a moment, fade out by itself, and never come back on later starts, because the settings record that it has been seen. When there are no stored settings, the hint should stay hidden rather than appear again on every start. It matters because a hint that keeps returning is noise, and one that never shows leaves first-time players without the help it is meant to give.

The hint lives in its own behaviour, HudFirstRunHintBhv. It reads a FirstRunHintDismissed flag from the options values that the OptionsStore service holds. The options tests already have a fixture with a fake store that counts writes, so I am putting the coverage there rather than with the HUD flash tests. The behaviour has two timings, ShowTime and FadeTime. Setting both to half a second keeps the test short. If the fixture steps at a fixed rate, probably around sixty frames a second, then 45 frames should land inside the fade and 65 frames should land past its end. I still need to check that step rate before I trust those numbers.

The fade is visible through a child line named "HudText" that carries a TintComponent. Midway, its alpha should be below 255 while IsShowing() is still true and the flag is still false, so nothing gets persisted early. Once the hint has finished, IsShowing() should be false and the owner's DrawEnabled should be off. The flag should then be set, and the store written exactly once. A second hint created afterwards stands in for the next start: it must read the flag at once, never draw, and cause no further write over a couple of frames. That rules out a hint that saves again every frame.

The edge case I care about is a missing store. With Service<OptionsStore> set to nullptr and the flag cleared, the hint must stay hidden instead of showing on every start. Otherwise, in setups without settings, it would reappear on every launch. After that check the test has to put the store back, because the fixture relies on it. The constructors are added with no children in the later cases, so the behaviour must also cope when the text line is missing.